Maps drawn with a paint that gets converted for opaque inks are gathered by the picture cache under their unconverted paint, so the cached picture can differ from what the writer actually draws, such as one where an opaque ink knocks out lower inks pixel by pixel. The cache should gather each map by the paint it is really drawn with. Separately, the warnings about patterns whose cells hold soft masks, and the tiling fallback they describe, should go now that those masks are to be handled.

Today `ConvertedForOpaqueInks` sits among the writer's internal drawing helpers and caches conversions per writer in `mOpaqueConversions`. The picture cache visitor collects map uses from `object.paint()` as stored in the job. The writer, though, draws through the converted paint, and the converted map can carry an opaque-ink knockout slot that `compareExternalMaps` now needs to tell apart. So the visitor has to call the same conversion, and the declaration moves up next to `PatternIsExpanded` and `MakePatternName`, probably where the visitor can reach it. Its comment should say the cache relies on it. I'm reusing the writer's cached conversion rather than repeating the logic in the visitor, so both sides always agree on one converted paint index. Regions the flattener composed keep their own paint. Converting may add paints and move storage, so the visitor must read the soft mask index before converting and must hold no paint pointer across the call.

The soft-mask pattern handling goes too. `TellPatternSoftMasks` and `mExpandedPatternsChecked` are used only by the warning path in `PatternIsExpanded`, which I'm reducing to the untouched-inks test. `addPattern` is presumably what lets soft masks be moved with the tiles, though that still needs a check. Tests should pin down that a map drawn with a converted paint lands in the cache under that paint, and that a pattern whose cell holds soft masks and leaves inks untouched is expanded.